The command-line tool builds only against the non-Windows emulation of the Nordwisp library. Its settings-file commands (export, import, defaults) and its profile commands hold printer names and file paths as fixed 16-bit strings, and they free library-allocated records through the emulated machine. On Windows the real library uses the native wide character type, and its blocks are ordinary GlobalAlloc memory. The tool should compile and run natively on Windows and still build elsewhere, so one codebase can drive the real driver library.

Today the settings-file commands convert UTF-8 options with FromUtf8 into a std::u16string and pass its c_str() to calls such as ExportSettingstoINIFile, ApplyProfileFile, SaveNordwispDEVMODE and CreateDefaultSettings. That only compiles if NWCHAR is char16_t. On Windows, NWCHAR is probably wchar_t, so every u16string handed to the API is the wrong type. The record from CreateDefaultSettings is also freed through NordwispMachine_FreeBlock. That header belongs to the emulation layer, and on Windows the block is plain GlobalAlloc memory that GlobalFree should release.

I want a single string alias that follows NWCHAR, and I will use it everywhere these names and paths are held: here, and in the profiles command, including the buffer sized for GetProfileName. I prefer this to converting at each call site. The alias probably sits next to FromUtf8 and ToUtf8 in the shared command header, and those helpers need checking so they take and return it. For freeing, I will branch inside FreeLibraryBlock on _WIN32: on Windows it includes windows.h and calls GlobalFree, and elsewhere it keeps the machine header and NordwispMachine_FreeBlock. The unique_ptr deleter stays the same. Including windows.h may pull in min and max macros, so I need to watch for collisions.

Tests should pin down that UTF-8 names containing non-ASCII characters round-trip through FromUtf8 and ToUtf8 on both platforms. They should also check that defaults, export and import still work against the emulation build, and that the Windows build links and frees its records without errors.